A few system calls still go straight to the operating system instead of through the shared system-calls table that the rest of the platform code uses. These are the process-liveness check, directory listing, exec and terminal-name lookup. Tests therefore cannot fake or fail them. That leaves paths such as leftover-temporary cleanup and next-number scanning hard to exercise. Every such call should be routable through the same replaceable table.

Today removeLeftOver asks ::kill(run, 0) whether the run that made a temporary is still alive. numberAfterHighest walks the folder with ::fdopendir, ::readdir and ::closedir. Opening, stat-ing and locking already go through systemCalls(), so only these calls and ::getpid escape any test double. I can't make readdir return an odd name, make fdopendir fail so the closeOnce fallback runs, or pretend a pid is gone so cleanup proceeds. The same gap exists for ::execv in replaceWith and ::ttyname_r in openTerminalWithoutBlocking. I'm closing all of them together rather than wrapping them locally in each file, because one table keeps a single seam for tests.

I'm adding kill, execv and ttyname, plus openListing, readListing and closeListing, to SystemCalls. The real table gets lambdas forwarding to the libc functions. The header needs <dirent.h> and the implementation needs <signal.h>. I'm naming the listing trio after what they do, noting that the listing takes the descriptor over. That is why closeOnce is only called when openListing returns null. The behaviour otherwise stays the same, including the errno != ESRCH check after kill. Tests should pin down a few cases. A faked ESRCH from kill leads to removal. A fake openListing failure still returns 1 and closes the fd. A scripted readListing yields highest+1. closeListing is called exactly once.